The end of the test where a wrong password is retried and a cancel skips the archive is not laid out the way the project's formatter wants it. A formatting check over the tests probably flags it. Reformat it so the check passes, with no change in what the test does.

Near the end of AnotherPasswordIsAskedWrongOnesAgainAndCancelSkips there are two layout problems. Two consecutive statements carry trailing comments, the ExpectLike7Zip call for "last" and the EXPECT_FALSE on "out/other", and those comments do not start in the same column. After them, a range-for over the four passwords "secret", "third", "wrong" and "nope" puts ExpectNoPasswordOnDisk on the same line as the loop header, which probably goes past the column limit. This looks like what clang-format would do, so I am matching its output by hand and not inventing a layout of my own.

I pad the first trailing comment so it lines up with the second. I put the loop body on its own indented line, without braces, since it is one statement. None of the assertions, their order, their arguments or the comment text change. The test's behaviour stays exactly the same, so nothing needs a new test. Other files in the change may get the same treatment.